The Fichiers menu can export to ADIF and C_Trafic and import ADIF, but it has no way to save all of the program's data and settings in one step, or to bring them back later. Users want one menu entry to archive their data and another to restore an archive, for example to keep a backup or move to a new machine.

buildMenus creates each Fichiers entry with newItem, giving it an object name and a French label. The order is the exports, then Mnu_Import_ADIF, then Mnu_Annonce_Cluster with its Ctrl+S shortcut, then Mnu_Quitter. I'll add two QAction members to the window header: Mnu_Archiver, which makes a zip of the program directory and the settings, and Mnu_Restaurer, which brings those files back from such a zip. I'll create them right after the ADIF import, because they belong with the other data operations and should come before the cluster announcement. The window only builds the actions. Their wiring goes in a separate connectDataArchives, the same way the exports and the ADIF import are connected.

main has to call connectDataArchives with the settings location. It also passes a callback that runs after a restore, because the restore replaces the files under the running program. The callback reloads the settings and calls setup.Cherche_Num_Activite so the list of activations is read again. The existing entry-window test checks the exact order and labels of the Fichiers items, so I'll add "Mnu_Archiver=Archiver les données…" and "Mnu_Restaurer=Restaurer une archive…" to it, between the import and the cluster entries.